Three gaps in the main drill window. A screen reader announces the question, answer and compartment fields only as bare text, or as nothing while they are empty, and the typing box for answers has no name. After "Save as…" under a new name, the box's learning history seems to vanish, because the history stays behind with the old name. And the box remembered for the next start is stored as given, so a relative name fails when the program starts from another folder. Fields should announce what they are, history should go along with a renamed box, and the last box should be found from anywhere.

Today `setFieldText` only calls `SetLabelText` and then `fitFont`. A screen reader hears "der Apfel" with no hint whether that is the question or the answer. An empty field gives it nothing at all, and `answerEntry_` has no name of its own. The shared accessibility helpers from "dialogs/accessible.h" are being used in the marked text, card list and status bar, so I use the same `setAccessibleName` here. I add a small `fieldCaption` that maps `questionField_` to "Frage", `answerField_` to "Antwort" and anything else to "Fach". The constructor names all three fields by caption alone, right after the buttons are built and before any card is shown. Each `setFieldText` then names the field "caption: text". If the text is empty once both ends are stripped, the name falls back to the caption alone, so a blank answer field is not read as "Antwort: ". The typing box gets "Antwort eintippen" in `createTypedControls`. I name the fields rather than adding separate caption labels, because the window lays out its controls at fixed positions and I do not want to disturb that.

The journal is looked up per box through `tLearningJournal::forBox(saveGuard_.boxAt(fileName))`. When `saveBoxAs` writes the box under a new name, `currentFileName` changes. From then on the drill writes into a journal for the new path, which starts empty, and the history window shows nothing from before. I copy rather than move the journal. The file under the old name still exists and is a box in its own right, so it should keep its own history. In `saveBoxAs` I remember the old name before the write. Only when `checkBeforeSave` allows the write and `writeBox` succeeds do I call a new `takeJournalAlong(oldFileName)`.

That function returns at once if the old name is empty, for a box that never had a file, or equals the current name. Otherwise it clears `journalBox_`, so the next answer reopens the journal and counts its lines afresh instead of appending to a stale state. Then it calls `copyTo` from the old journal onto the new one. A failure is not fatal. It is reported with `warn`, naming the target path and the error, in the same style as `journal` reports write failures, and the drill goes on.

For the last box, the destructor and `keepRecentBoxes` both store `shownPath(currentFileName)`, which keeps a relative name relative. I put both behind one `lastBoxPath()` that passes the name through `absolutePath` first, so the two places cannot drift apart. I still need to check how `absolutePath` treats an empty name, since the declaration promises an empty result without a box.

A test should pin the journal behaviour. Answer once under "alt.trm", save as "neu.trm", answer again, and the history dialog should show one known and one unknown for today. The journal for the old path should still report only the one known answer.